Loading a very large report costs too much memory per row. Every grid row is a pointer plus an ownership flag, which is 16 bytes on a 64-bit build. Every one of its 19 cells also spends at least a byte on its length, even though most cells are short codes, flags or names. With a million lines, this overhead alone pushes the rows beyond the size of the file they came from. The target is that a loaded report stays within its file size and a little. Rows must still read back exactly the cells they were given, whether they live in an arena or own their storage.

Today a ReportRow holds a `const unsigned char *block` and a separate `bool owned`. With padding, that is 16 bytes a row. The block stores each of the CellCount cells as a varint byte count followed by its bytes. BlockSize, Cell and Cells all walk that chain with getVarint. So even a row of empty cells that isn't empty overall pays one length byte per cell, which is 19 bytes before any text. For a million lines, the row objects and the length bytes together are a large share of the file size. That breaks the memory target.

I can fix the row object by folding the ownership flag into the pointer. Blocks from new[] are suitably aligned, so their lowest bit is always clear. The row then holds a single `std::uintptr_t tagged`, with bit `Owned` set when it must delete the block. Private helpers Block() and SetBlock() keep the masking in one place. A static_assert pins the row to the size of a pointer, so nobody quietly adds a member back. The catch is the arena. RowArena::Allocate hands out consecutive slices of a chunk, and a block of odd size would leave the next one at an odd address. So Allocate has to round `used` up to even before carving the next block. The large-block path that allocates its own array is already aligned.

For the block itself, I considered keeping varints and just packing them better. But a varint can never be smaller than a byte. Instead, each cell gets a 4-bit length in a header of (CellCount + 1) / 2 bytes. A cell of LongCell bytes or more writes LongCell in its nibble, and its real length follows the header as a varint. The cell bytes come after that, in order. Short cells, the common case, now cost half a byte of bookkeeping. The boundary needs care: a cell of exactly 15 bytes is "long", because 15 is the escape value. Assign must size the block with the same `>=` test it uses to write it, or the memcpy overruns.

Decoding moves into one `decode` function that reads the nibbles, pulls varints for long cells, and fills all cell views, returning the block end. BlockSize, Cell and Cells all use it. Cell now reads past its own cell to the end of the block, where it used to stop at its cell, though it already walked from the first cell. Assign zeroes the header before OR-ing nibbles into it, and keeps calling Clear only after the new block is written, because the texts may point into the old block. A row with all cells empty still stores nothing, and IsEmpty tests `tagged`. The copy constructor, the moves and Clear switch over to `tagged`.

I also want a way to get the whole block as one view, Bytes(). A search can then rule out a row with a single scan. A text found nowhere in the block is in no cell. It returns an empty view for an empty row. The header comment describing the layout and the memory target needs updating to match.

Tests should pin the length boundary by round-tripping cells of lengths 13 through 16, plus 0, 1, 29 to 31, 127 and 128, all in one row. They should also cover arena alignment. Fill an arena with rows whose blocks alternate between odd and even sizes, then move some of them to owned blocks via SetCell. Every row must still read back its own cells, and freeing an owned block must never touch arena memory.